Several lines in the command-line parsing source run past the project's line-length limit and do not pass the formatter's check: the `--week` line of the usage text, the transposition test in the option-name distance code, the prefix match that collects longer option names, and the receiver number and receiver version cases in `ParseArguments`. Please bring these lines within the limit so the file formats cleanly. Nothing a user sees should change: the usage text, the suggestions for mistyped options and the way options are parsed must all stay exactly as they are.

Today the code works but does not follow the layout rules. The `--week` entry in `kUsage` joins `LIMIT_TEXT(RAWCONV_WEEK_MAX)` and the text around it on one long line. In `Distance`, the adjacent-swap case is one long `if` whose condition checks `i > 1 && j > 1`, compares the two swapped characters, and tests `d[i - 2][j - 2] + 1 < best`, with the assignment on the next line. `UnknownLongOption` puts its `strncmp` prefix test and the `push_back` on one line. The `kReceiverNumber` and `kReceiverVersion` cases each put the `CheckEdit` call with its lambda and the `return rc` on one line. The cause is only line length. The logic is correct.

Most of these lines only need a break. The `return rc` and the `push_back` can each go on their own indented line under their `if`. For the usage string, I break inside the `LIMIT_TEXT(...)` argument list. Adjacent literals still join at compile time, so the text the program prints does not change. `Distance` is different. Splitting its five-part condition over several lines would be hard to read, so I give the swap test a name: a `const bool swapped` that holds the index guard and the two character comparisons. The `if` then reads `swapped && d[i - 2][j - 2] + 1 < best`. I prefer this to a bare wrap because the condition now says what it means.

The edge case to watch is evaluation order. The `d[i - 2]` and `b[j - 2]` accesses are only valid when `i > 1` and `j > 1`. Inside `swapped` the `&&` chain still checks the guards before it reads `a[i - 2]` or `b[j - 2]`. The `if` checks `swapped` before it touches `d[i - 2][j - 2]`. So short-circuiting protects both accesses as it did before. The lambdas passed to `CheckEdit` keep the same captures and bodies. Other files probably have long lines too, and the header comment for the arguments is being reworded at the same time to describe reading long options by whole name only. I still need to run the formatter over the rest of the sources.

Tests should confirm that behaviour does not change. The printed usage text should be byte-for-byte the same, including the `--week` line. `Distance` should still count one adjacent swap as 1, for example "ab" against "ba", and return 0 for equal and empty strings. A partial long option name should still get its "is not a whole option name; did you mean" message. Giving the receiver number or version should still store the value, and a rejected edit should still return `rc`.